The DAC volume dialog in the setup dialogs does not behave like the other object dialogs. When it opens for a board object, it should remember that object. The object should light up while the dialog is active and go back to its normal state when the dialog closes. Clicking the dialog's DRC curve should open the DRC dialog, but only once the dialog is linked.

The test fixture builds a form whose first page carries objects, plus a set of dialogs that includes dacLeftForm and drcForm. The "DAC_L" name shows the DAC dialog through the usual Show helper. Probably nothing links the DAC dialog to its host object today. Probably nothing connects its DRCPaintBox to the DRC dialog either, so the dialog never highlights what it edits and the curve is inert. I want TDACVolForm to follow the same host-object pattern the other dialogs use. Show records the object, and HostObject() exposes it. FormActivate sets the object's mode to 2, and hiding sets it back to 1. The link to drcForm should be made in _ShowDialog, not at construction, so an unlinked DAC dialog opens nothing.

The test should pin down each of those points in order. A click before Show leaves drcForm hidden. After Show, HostObject equals the object. Activating gives mode 2, and hiding gives mode 1. A click on the curve after that makes drcForm visible. The test then hides drcForm so later tests start clean. I still need to check the other dialogs' hide handling, so that the mode reset uses the same hook.